Several save tests run a series of cases in one folder and tidy up between cases, but the tidying is unreliable. Some cases only remove the names they expected to find, so anything unexpected stays behind. Leftover folders that still hold contents are not cleared. The workbook's name is hard-coded. One case's debris can therefore spill into the next and make later failures misleading. Each case should start from a folder holding only the workbook.

Three tests in WorkbookSaves (AFailedFlushFailsTheSave, ATemporaryNameThatASaveCouldNotRemoveIsNoSaveCutOff and TwoSavesOfOneWorkbookAtOnceLoseNothing) end each loop iteration with a hand-written cleanup. Two of them walk the case's expected list (c.names or road.names) rather than what is really in the folder. If a save leaves an extra name, the EXPECT_EQ on Names(folder.Path()) reports it, but the cleanup never touches it, so it remains for every later case and turns one failure into a cascade. All three use fs::remove, which cannot delete a directory that still has contents. All three also compare against the literal "cases.xlsx" instead of the fixture's file.

I will add one fixture helper, KeepOnlyTheWorkbook, and call it in all three places. It lists the folder's real contents with the existing Names helper, keeps the entry whose name matches file.filename(), and deletes everything else with fs::remove_all, so leftover directories go too. Basing it on the actual listing rather than the expected list is the point: cleanup has to work best exactly when the expectations were wrong. I am keeping it on the fixture rather than copying an improved loop three times, so any future case-driven test can share it. A good check is a case that deliberately leaves an unexpected file or a non-empty directory; the following case should still see only the workbook. Other tests with similar inline loops probably deserve a look too.